The parser limit tests build extremely large inputs: 100000 nested openers and a 200000-term "+1" chain. That is far more than is needed to show that deep nesting or long chains give an error rather than a crash. The tests should keep the same behaviour check while using inputs small enough to run cheaply.

DeepNestingIsAnErrorNotACrash loops over four openers: "(", "-", "Not " and "Len(". For each one it prepends 100000 copies after "select " and expects parseStatement to fail cleanly. LongChainsAreAnErrorNotACrash appends "+1" 200000 times. Both only need input large enough to go past whatever depth or length limit the parser enforces. Beyond that point the extra size just costs string building and scanning, which adds up across four openers. I want to cut the counts to 5000 openers and 20000 chain terms and keep the try/catch structure.

The risk is dropping below the parser's real limit, so that the input parses successfully and the test's expectation no longer holds. I still need to check the configured nesting and chain limits elsewhere and confirm that 5000 and 20000 stay well above them. If those limits change, these counts have to move with them. The tests should still pin down that each opener kind, and the flat chain, produce a parse error and not a stack overflow.